Under a dark theme, the text in fixed (header-style) grid cells is hard or impossible to read. It is drawn in the theme's light text colour on the cell's own fill, which may be sky blue or light gray. The text should stay in the theme's colour where that reads well, and switch to a readable colour on light fills.

PaintFixedCell fills the rectangle with the cell's fill. It uses the supplied QVariant when that converts to a QBrush, and Qt::lightGray otherwise. It then sets the pen straight to the passed-in ink and draws the text two pixels in from the left. The ink comes from the theme, so a dark palette hands over near-white text, and that text sits on whatever colour the cell carries. On sky blue or light gray it barely shows. The cause is that the pen ignores the background entirely.

I keep the brush in a local so the same value is used for both the fill and the contrast check. The pen then becomes TextOn(ink, brush.color()). That helper probably keeps the theme ink when it already contrasts and otherwise picks a readable one. Its exact rule still needs a look. I considered hardcoding black on fixed cells, but that would lose the theme colour on dark fills where it does read.

One edge case is a brush with no meaningful colour, such as a texture or gradient. There color() may not reflect what is painted, so that is worth checking. The grid lines stay kGridLine. The rejects delegate's red title band gets the same treatment with its fixed white text, using ReadableOn to darken the red instead.

A test should paint a fixed cell with light ink on a light fill and assert that the pen colour is not the light ink. It should also confirm that dark ink on a light fill is left as it is.